The connecting-as sheet can be put away with Escape and then stays hidden until the record changes, even though the launch is still pending. The sheet should instead stay open for exactly as long as the window shows a connecting-as record, so users keep seeing who they are connecting as.

Right now ConnectingAsModel holds a ConnectingAsSheet. Every time connectingAsShownChanged fires, it feeds the current record to the sheet through follow(). open() asks sheet_.visible(shown()), and the invokable hide() lets Escape suppress the sheet until the record changes: a different identity, a different access, or the record going away and coming back. That hidden state makes the sheet disappear while the launch is still pending. I'm dropping it, so open() simply means shown().has_value(). The catalog model already decides when the record appears, after a short delay, so the sheet only needs to mirror that.

With no per-sheet state left, attached() can forward connectingAsShownChanged straight to SheetModel::changed. I'll remove hide(), the sheet_ member and the presenter include. The ConnectingAsSheet unit test becomes obsolete and goes too. QML that calls hide() on Escape probably needs updating, and the presenter files themselves may be deleted. A test should pin down that open() tracks the shown record with nothing in between.